The test that checks self-contradicting givens builds its boards with index loops and in-place edits: a copy of the solution with one cell overwritten, and a second board filled cell by cell. The boards it feeds the solver are hard to see, so a reader cannot easily tell what is being tested. I want each board written out as a digit string next to the case it covers. Coverage and checks should stay the same.

Today `GivensThatContradictThemselvesNeverSolve` fills `full` from `testing::kSolution` in a loop. It copies that into `clash` and sets `clash[1] = clash[0]` to force a repeat in row 0. It then builds `cornered` with a second loop that writes 1..8 into row 0 and sets index 9 + 8 to 9. Only after that does it run the `Solve`/`Broken` checks and the `SolvesByLogic` checks. I plan a small local lambda that turns a digit string into `Digits`. Unspecified cells stay zero because the array is value-initialised. Each board then becomes one readable literal. This matches the history test cleanup, which adds a small local lambda and makes the test simpler.

The cornered board becomes "123456780000000009". Its 18 characters put 1..8 in r0c0–r0c7, a zero at r0c8, and the 9 at index 17, which is the same cell as 9 + 8 before. The clash board becomes "11" plus `kSolution.substr(2)`. This assumes `kSolution` is a `std::string`, which I should confirm. If the solution does not start with 1, the board differs from the old one, but row 0 still repeats a digit, so it is still broken. Every literal must be at most 81 characters, or the lambda writes past the array. The test should still check that both broken boards fail `Solve` and report `Broken()`, that the full solution passes with singles only, and that an empty board and an empty candidate set behave as before.